Importing a price file reads the whole file into memory before anything is done with it. Files that hold years of bars therefore use far more memory than the roughly two months of data the import actually keeps. Price files written with a blank after each comma (", ") also fail to match the date cutoff or parse properly, because the blank stays on the field. The import should use memory in proportion to what it keeps, should accept comma-plus-space files, and should produce the same forecast slots as it does today.

Right now importPrices calls TextFile::readLines to load every line into a QStringList. It loops over that list by index, skips empty lines and lines dated before the cutoff from PriceFile::cutoffDate or after "999999", and at the end hands the whole list to PriceFile::forecastSlots. As far as the list goes, forecastSlots only needs the step between the file's last two lines. Holding every line is waste, and on large files it is the real cost. I'll switch to a streaming TextFile::LineReader with the same BomOrLatin encoding. The loop index li comes from reader.lineCount() - 1, so any use of li keeps its meaning.

To keep the forecast working without the full list, I carry two strings, beforeLast and last, and rotate them on every line before the empty-line check. That way they match the last two lines of the file, empty ones included, which is what indexing the full list gave. forecastSlots then takes those two lines and the total line count instead of the list. Its signature and body have to change to match, and I still need to check how it behaved with fewer than two lines so the new form keeps that. The final lines.clear() is no longer needed.

Separately, I'll trim every field after splitFields. A leading blank would otherwise make a date compare as less than the cutoff and be dropped. A test should import a file with ", " separators and get the same rows and extremes as the plain-comma file. It should also check that the forecast slots come out unchanged, including for a file that ends in a blank line.